Several test files each carry their own private copy of the same small helpers. One saves a point list to a string through an in-memory stream and mrkSaveF; it is called saved in one file and libraryWritten in another. Another reads a point list from text through mrkLoadF, and it appears twice under the name listFrom. The copies are identical apart from their names. Any fix to one has to be made in every file, and the copies can drift apart. The tests should share one implementation of each helper, with one name for each.

In this allocation-failure test file, a local function saved(PointList) opens an open_memstream buffer and expects mrkSaveF to return 0. It then closes the stream, copies the buffer into a std::string and frees the buffer. The exact-format tests have the same body as libraryWritten. Two rendering test files each define listFrom, which wraps the text in fmemopen, calls mrkLoadF, and expects a non-null result, reporting the text when it is null. These are plain duplicates of the same round trip.

I will move them into a shared header under support, next to the existing support/streams.h. The saving helper gets one name, savedText. It is less ambiguous than saved, which also collides in spirit with reference::saved in the exact-format file, and it is clearer than libraryWritten. listFrom probably keeps its name, since both copies already agree. The shared versions must keep the EXPECT checks inside the helper, so that failures are still reported where they are today. Each caller then includes support/lists.h, drops its local copy, and replaces saved or libraryWritten with savedText. No assertion changes meaning.

One thing to watch is how the helpers are defined in a header that several test translation units include. They need to be inline, or declared in the header with a single definition elsewhere, to avoid duplicate-symbol link errors. The build probably also has to compile any new source file into the test binary. This is not a behaviour change, so it needs no new test. The check is that the existing suites still compile and pass. The byte-for-byte comparisons against reference::saved, and the decimal-comma locale case, still go through the shared helper and should still guard the output.